The test helpers that reach into the main window and the progress dialog still use terse prefix names such as rtbLog, tmrInter, cmdInstruments and shpStatus. These names say what type a widget is, not what it does. A reader of the tests has to guess what "cmdOption" or "txtOption" means. The helpers and every test that calls them should use descriptive names like a log box or a tick timer, so the tests read plainly. Test behaviour must not change.

The shared test helper header declares accessors with type-prefix names: rtbLog for the log QTextEdit, tmrInter for the QTimer, cmdX for buttons, txtX and cmbX for edits and combos, lblStatus and shpStatus for the status lamps. The progress-and-logs test calls upload.tmrInter() to check the 500 ms interval. It also calls rtbLog(w) several times in informationLogIsNeverTrimmed. I am renaming the whole helper set to role names: logBox, tickTimer, readSettingsButton, writeButton, identityBox, lampFrame and so on. So each call site in every test file has to follow, or the build breaks. In this file that means switching to tickTimer() on the upload dialog and logBox(w) for the log reads. Every assertion, and the 500 interval, stays exactly as it is.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the tests, though, so I rename outright. The upload dialog's tickTimer() is a member, not one of the free helpers. It probably needs the same rename on the dialog class, and I still need to check that declaration. I also need to grep every test source, and any helper implementation file, for leftover old names. Nothing new needs testing. The check is that the whole suite compiles and passes unchanged, which shows the rename kept behaviour intact.